The bitmap writer accepts a picture of any size and starts encoding it. Only the reader has size limits. So we can write a file that our own reader later refuses, and a very large picture, over 4 GiB of pixels, makes the writer build an enormous buffer before anything fails. The writer should check the same limits as the reader, with the same defaults and the same way to override them. It should refuse an oversized picture before it reads any pixels, and the error should give the picture's size and both limits: the per-side limit and the total-pixel limit.

Today the decoder takes a limits struct with a per-side maximum and a total-pixel maximum. It rejects a header whose width or height is over `maxSide`, or whose width times height is over `maxPixels`. Its message names only the side limit ("larger than the %3 x %3 pixels accepted"). That is misleading when only the pixel count is too large. The encoders, `encodeBmp32` and `encodeBmpOpaque`, take only the image. Nothing stops them walking a picture of any size and allocating an output buffer to match.

I want one limits type used in both directions, so I am renaming `BmpReadLimits` to `BmpLimits`. Both encoders get a limits argument. Keeping a separate write-limits type would let the two drift apart, and the point is that anything the writer produces under given limits can be read back under the same limits. Each encoder checks `maxSide` against width and height and `maxPixels` against the product, as its very first step. On failure it throws `BmpError` with a full sentence: "The picture of W x H pixels cannot be written as a bitmap: at most S pixels on a side and P pixels in all are allowed." I am also rewording the decoder's message so it reports both limits. The product has to be computed in 64 bits. 32768 × 32769 still fits in an int, but two larger sides that each fit in an int can have a product that does not, and I need to check the header fields in the decoder's comparison as well. Call sites of both encoders and of the decoder need a look, because of the new parameter and the renamed type.

The test has to prove the check happens before any pixel is touched, and it needs pictures far too big to allocate. My plan is a small helper that reserves read-only, never-reserved anonymous address space with `mmap` and wraps it in a `QImage` over const data. Reading those pages maps the zero page, so even a writer that ignored the limits and scanned every pixel would not use real memory. The helper releases the image before unmapping. It leaves `memory_` as `MAP_FAILED` when the mapping fails, and the test asserts that the image is not null in that case.

The cases cover each axis independently with the default limits. There is a 4 GiB ARGB32 picture, and pictures that pass on side length but fail on pixel count: 8193 × 8192 in ARGB32 and 8192 × 8193 in Grayscale8. There is a width one past the side limit (16385 × 1), and the largest accepted strips, 16384 × 1 and 1 × 16384. Custom limits of 4 per side and 12 pixels show that the caller's values are honoured: 4 × 3 is written, 5 × 1 fails on side length, and 4 × 4 fails on total pixels even in Indexed8.

Each case runs through both encoders. When a picture is accepted, I decode it with the same limits and compare the size, which pins down the round-trip promise. When it is refused, I compare the exact message text, including both limit values. That keeps the wording and the order of the arguments from regressing.